Today the settings file reports key problems only as finished English sentences, such as "key_up and key_down share the key s" or "key_left names no key (xyz)". The options page gets its problems list as bare strings too, with damaged lines as "the game does not take …". Anything that wants to show these problems in its own words, or pick out which setting and key are involved, has to pick apart English text. Problems should carry a code and their values, with the readable text still available for logs and for the page.

Right now SettingsFile::ChooseKeys returns a std::string. It holds "<setting> names no key (<name>)" when KeyNames::Symbol gives a negative symbol, or otherwise whatever KeyMap::Problem builds by gluing ACTIONS parts with " and " and " share the key ". An empty string means the keys are fine, so Reading::keysProblem, Load and the page all test for emptiness. The fixed actions even carry made-up "part" words ("quitting", "fullscreen") only so they read well in that sentence. I'll switch ChooseKeys and KeyMap::Problem to std::optional<Saying>, using nullopt for no problem. That states the meaning more directly than a sentinel empty string, and it fits the way MazeCheck findings already carry a saying. The unnamed-key case becomes SAY_KEY_UNNAMED with the setting and the key name. Sharing splits into three cases: a clash with the quit action, a clash with the fullscreen action, or two chosen settings on one key. The fixed actions then need no setting name at all.

On the caller side, Load logs keysProblem->Text() and still falls back to the default keys. Reading::keysProblem becomes optional. The page emits each problem as code, values and text, and damaged lines become SAY_LINE_NOT_TAKEN. The existing tests should keep their English expectations by comparing Text(), or an empty string when there is no problem, so they pin down that the wording has not drifted.